The golden-wire tests for tree encoding don't cover lines that only look like tree syntax: one starting with a non-tree character that shares the box-drawing characters' leading byte, or with fewer than four spaces. Such lines should stay plain, and regressions should be caught.

WritesGoldenWires checks input/wire pairs. It covers real connectors, a "│   " under a last entry, a bare connector, and text with nothing drawn or indented. It has nothing for near misses. "—" (U+2014) and "│", "├", "└" all begin with the same first UTF-8 byte, so a matcher that stops after the first byte would take an em dash for a connector. A prefix like "│  " with only two spaces is also one space short of the "│   " unit. I want a golden case where "    b" becomes the "  " indent form while "— c" and "│  d" pass through unchanged. That shows units are matched in full, not by lead byte or partial spacing.

The second case is "a\n    b\n c\nd", where one line begins with a single space. Its expected wire is kNone, the same result the existing cases give when nothing is encoded. I haven't checked why the encoder declines here, or why the first case encodes, so I'll run both against the current encoder before fixing their expectations. A comment above the two cases will say what they guard. I expect no production code to change.